Several lines in the GPX writer run past the column limit the project's formatter enforces. These are the AppendPoint calls for route points, waypoints and track points. Reformatting the tree with the formatter would touch them, and they clutter any review that follows. The wanted result is these lines wrapped to fit the limit, in the style the formatter produces. Behaviour and output stay exactly as they are.

Three AppendPoint calls in this file each pack the output buffer, the indent string, the element name and a braced initializer onto one long line. The first is the rtept call in AppendRoute, the second is the wpt call in WriteGpxWaypointFile, and the third is the trkpt call in GpxTrackWriter::AddStoreTrack. Each exceeds the line width the rest of the code keeps to. The readers and the tests have the same kind of overlong lines, and those are being brought into line at the same time. So this is one formatting pass across the project, not a fix to logic.

I'll break each call after the element name and put the initializer on a continuation line, aligned under the opening parenthesis, the way the formatter lays out argument lists. I considered naming the initializer as a local variable first. That would alter the code's shape for no gain and drift from what the formatter produces on its own. Nothing about the arguments changes: the nullopt fields for route points stay, and so do the undated-waypoint check, the TrackMetres and TimeOf calls and the trailing empty name, description and zero symbol. Because the generated GPX must be byte-for-byte identical, the existing writer tests should pass unchanged. No new test is needed, though rerunning the formatter afterwards should leave this file untouched.